The conversion reports its progress through an interface shaped like a dialog's progress bar, with a 16-bit range. A batch of many files has more stages than that range can hold, so the terminal bar cannot count whole files correctly for large batches. Progress should instead be told what happens in the run: the batch starting with its totals, each file starting, each stage done, each file done and the batch ending. The terminal bar should then show the right file count however large the batch is.

Today `RunConversion` takes a `Progress` whose methods are `SetStep`, `SetRange(uint16_t, uint16_t)`, `Step` and `SetPosition`. They mirror a progress-bar control, and `TerminalProgress` is built with a stages-per-file count so it can work out which file it is on from the position. With `uint16_t` bounds, any batch of more than 65535 stages cannot be described. The fault is in the shape of the interface, so widening the integers alone is not enough. The runner should report events that carry real indices and 64-bit totals, and each observer can draw whatever it needs from them.

I am replacing `Progress` with `RunEvents`. It has `BatchStarted` (file count, stages per file, total stages), `FileStarted`, `StageDone` (file index, stage, stages done so far, total), `FileDone` and `BatchDone`. Every callback has a do-nothing default, so a test that only cares about one event overrides just that one. `DeletingEvents` then needs only `StageDone`. The silent `NoProgress` becomes `NoEvents`. `TerminalProgress` drops its stages-per-file argument and takes the totals from `BatchStarted`.

In the end-to-end tests in this file nothing changes except the observer each test hands to `RunConversion`. That is `NoEvents` in place of `NoProgress`, and the expected output files stay the same. The other callers need the same rename: the texture tests, the fit-engine test, the child-process runner and the path tests. The dialog's observer probably needs a look too, because it will have to scale the 64-bit totals down into its control's range itself. The test to pin the fix down is a batch of 20000 files with 4 stages each, 80000 in all. It should check that the bar counts whole files correctly past the 16-bit bound.